The File menu's Save, Save As, Save All, Close and Close All commands do nothing when chosen. Users cannot write their animations back or close documents from the menu. Saving a shipped sample must leave the sample folder unchanged, and Close All must stop when a document refuses to close.

CreateActions in TfrmMain already wires the window-cycling actions and the document edits such as EditUndo and FrameDelete to lambdas. The file commands FileSave, FileSaveAs, FileSaveAll, FileClose and FileCloseAll exist as named actions, but nothing connects their triggered signal, so choosing them has no effect. I am putting the save and close logic in TfrmMain member functions in a separate source file, declared in the header. Here I only connect each action to its member through a lambda, as the neighbouring connections do. The lambda form also drops the return value of FileCloseAll, which matters only to callers that need to know whether closing went through.

The tests should check several things. Save on a document from the Images folder must write into "working" under a new numbered name and leave the sample's bytes unchanged. Save All must write only the modified documents, with no prompts or errors. Close All must stop at the first document that refuses to close.